Setting the monitor-clock divider behaves as if every model were a family-one board. It always checks the divider against the option words, writes register 0x140E unscaled, and commits. Several other models do not work that way. Some take the divider in the clean-clock divider register without the option check and need a pause afterwards. One needs the value scaled by the active line-rate band. Some need an apply strobe and a re-application. One board revision must also reprogram its clean-clock synthesizer. The setter should do the right thing for each model, so the divider actually takes effect on those boards.

Today `SetDividerBody` does one thing for every model. It reports failure up front and requires the divider's bit in the option word that `DividerWordFor` picks for the pending rate. It then stores the pending divider and writes the raw value to `Reg::kDivider` through `WriteCommonWords`. Only if that write succeeds does it copy pending to active. Nothing in it looks at `m.traits.id`. The models that differ get family one's register, family one's check and no follow-up, so on those boards the divider does not reach the hardware that needs it.

The differences are data, not separate algorithms, so I want a row per model rather than a switch. The fields are: the revision it serves, whether the option test applies, the target register, whether the value is scaled by the active rate's band, a pause in milliseconds, whether the second synthesizer follows, and a `SetterTail` for the strobe, wait and commit point. Birch E splits on revision: 0x0301 goes untested to the clean-clock divider, and every other revision is tested on `kDivider` with a strobed tail. Rows are searched in order, so the revision-specific row has to come first. A model with no row falls back to a family-one row whose model column is never read.

The board information is a device read. I only want to fetch it when one of the model's rows depends on the revision or carries the second synthesizer; otherwise the revision stays 0. Scaling uses the active line rate, not the pending one, with inclusive bands 45.5–60.5 giving ×2 and 24.0–30.0 giving ×4. Outside those bands the factor is 1, and the result is masked to 16 bits as before. For Maple ELN, the clean-clock synthesizer runs only when the revision equals `kCleanClockRevision` and the active clock mode is `CleanCLK`. It plans the divider-use output for the pending rate, falls back to the board's own reference unless the clock source is external, and transfers `divider × output` to the second LMX2582. That depends on `TransferLmx2582` taking a reference, an output by reference and a `Synthesizer`. Anything else still calling the old `ProgramLmx2582` needs updating.

Failure handling needs care. The pause and the synthesizer step should run whatever the divider write returned, because skipping them would leave the board half-configured. But a failed write must never be masked, so I fold `ok` as `step && ok`. For tails that strobe, the block is cleared and the strobe goes in a request of its own. For the strobe-with-apply row when apply is false, I still send the emptied block as a bare request, but only if everything before succeeded. The final commit of pending to active goes through `FinishSetter`, so the tail's commit point and re-application stay consistent with the other setters.

`SetDividerBody` gains an `apply` argument. Every caller has to pass it, and I need to check how the public setter threads it through.

Tests should pin down a few things:
- An unknown model and Alder B still do the tested write to 0x140E with no pause.
- Birch E at 0x0301 skips the option check and writes the clean-clock register, while another revision is tested and strobed.
- Alder XF doubles the value at 50 GBd, quadruples it at 28, and leaves it at 10, and strobes only with apply.
- Maple ELN touches the second synthesizer only at revision 0x0201 in CleanCLK mode.
- A failed divider write still runs the pause and returns false.
- The board information is not read for models whose rows ignore revision.